On a machine whose home has no Desktop folder, such as a fresh Linux account or a server, the program still hands out the desktop path as its default folder. The first run then stops with "Folder does not exist". The desktop folder it returns should always exist and end with a separator. When there is no Desktop folder, the user's home folder should be used instead. The tests should cover both a home with a Desktop folder and one without, so this cannot come back unnoticed.

The current test of `GetDesktopFolder` first checks that the result ends with the native separator. It then rebuilds the expected value the same way the code probably does: `QStandardPaths::writableLocation(DesktopLocation)`, or `QDir::homePath()` if that is empty. That is a copy of the logic, not a check of behaviour. On Unix, Qt probably reports `$HOME/Desktop` whether or not that folder exists, so the path is not empty, the fallback is never taken, and the test passes while the program points at a missing folder. I need to change `GetDesktopFolder` so it checks that the folder exists, and falls back to home when it does not.

For the test I want something deterministic rather than whatever the build machine's home holds. On Unix I point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir`, so neither the real home nor a user-dirs file can interfere. A data-driven pair of rows covers home with a Desktop folder created and home without one. I call `GetDesktopFolder` and put both variables back before any comparison, so a failed `QCOMPARE` does not leave the environment changed for later tests.

The expected value is `home/Desktop/` or `home/` with a forward slash, since the temporary paths are Unix paths. Whatever the row, `IsFolder` must hold on the result, because existence is the whole point. On other platforms I cannot fake the desktop this way. There I keep the separator check, replace the mirrored comparison with the `IsFolder` check, and drop the copied expected-value logic.